vrk exits with status 1 for every kind of failure, so a script cannot tell "finished, but some files were skipped or refused" from "nothing useful happened". Extracting an archive that holds a few hostile names exits the same way as `cat` of a name that is not there. I want two non-zero statuses: 0 when everything was done, 1 when the run finished but skipped, refused or found damaged or differing files, and 2 for a fatal error or a wrong command line. The test suite should check each command against the status it now means.

Right now every failing run, whether partial or total, returns 1. In these safety tests that covers extraction that refuses `..`, absolute and drive-letter names but writes the rest, extraction that will not write through a symbolic link in the target, and `cat` of a missing name carrying control characters. The same single value shows up in the round-trip, patch, change, report, mount and hostile-record tests. Callers have no way to learn whether the run did its job apart from a few files. The fix belongs in how vrk picks its exit status. Across the tests I then have to decide, case by case, which status each scenario should now report.

I'll put the three statuses in the shared test header as named constants (kDone, kWarnings, kFatal), with a short comment giving their meaning. Writing 2 everywhere would hide which scenarios are partial and which are fatal. The rule I'm using is that the run counts as warnings when it carried on and other files could still be handled. So hostile names refused during extract are warnings, and so is the symlink case, where the leaf link is replaced rather than written through. An explicitly named `../escape.txt` that gets refused is also a warning, even though it was the only file asked for, because refusing it is a skip by policy. `cat` of a missing name is fatal, since its output is that one file and there is nothing to produce.

The tests should pin both statuses down with exact values rather than checking for non-zero. The existing checks stay: stderr names each refusal, and no escape character reaches stderr. The `--unsafe-paths` run should still return 0.